View controllers can currently be built with plain shared-pointer construction from anywhere. Nothing ensures they go through the UI library's own creation path. The library needs every controller, including subclasses such as navigation and tab bar controllers, to be created only through its factory. That way construction is consistent and any setup done at creation cannot be skipped. Tests and demo code must follow the same rule.

ViewController and its subclasses, NavigationController and TabBarViewController among them, now take a key argument in their constructors and forward it to the base. So a direct std::make_shared call no longer compiles outside the factory, and this test file must create its screens and its TabBarViewController through ui::make. ui::make supplies the key and passes the remaining arguments through: layout, increases, pivot, bar and tabs. The ViewController built for each tab changes the same way. The FakeItem views and the other plain views stay on std::make_shared, since views are not part of this restriction.

While I'm in the fake bar, I also want to tighten it. Its layoutSubviews override sits in the public section among the test hooks. I'm moving it under protected, because it is a framework callback and not something tests call. The `selections` record stays public so assertions can still read it. The tab bar tests should still pass unchanged, showing that the screens built through the factory behave the same. A compile failure wherever a controller is made the old way is the real guard.